The engine's start blocks the main thread. Creating the controller opens the store, which can mean making it, or wiping it and making it again. It also reads the disabled and sbw settings, and the ad manager settles its stored ads, all synchronously. A slow disk or a large store stalls the UI.

That startup work should run on the store's own worker thread, with its results handed back on the main thread. It should start right away, without waiting behind the usual wake-up pacing and without changing how later script commands are woken.

Today CBController::create calls database_->init() and queries the settings table inline on the main thread. CBAdManager::create calls restoreStoredAds and fills fetchQueue_ right there as well. I want both jobs on the DB worker. The command types I have each serve a specific job, such as CBDBQuery, which delivers rows. What's missing is a generic "run this closure on the worker, then call back on main" command. So I'm adding CBWorkCommand. Its execute runs work_ if there is one, then delivers a null Value through the callback context. Results travel back in whatever the closure captures, the way the ad manager's shared StoredAds and the controller's shared settings array do. I'm reusing kDBQuery as its type(); whether anything branches on that type still needs a look.

Sending it with addCommand(command, true) isn't enough. Wake-ups are throttled, and the start would consume a wake-up, which would change when a script's first statements get released. So addCommandAtOnce releases the command to the worker immediately via releaseToWorker(true), under commandQueueLock_, and signals the run-loop source only when both runLoopSource_ and runLoop_ are set. If the worker isn't attached yet, the command is already released and is picked up on the worker's first pass. A null command is ignored. CBAsyncCommandManager gets a matching sendAsyncCommandAtOnce.

Tests should check four things. The work runs off the main thread. The callback arrives on main, in order, with a null value. A command queued before the worker attaches still runs. Commands sent afterwards are woken exactly as they would be without it.